Writing variable-length array rows is slow. Every row write, including the initial row written when a VLArray dataset is created, goes through HDF5's default transfer settings. Those settings set up large conversion and background buffers each time, even though a row is a single small element. For a workload that appends many rows, most of the time goes into this per-write overhead. Row writes should cost about what the data in them costs, with no change to what ends up in the file.

Today both `H5VLARRAYmake` and `write_row` pass `H5P_DEFAULT` to `H5Dwrite`. Each call writes exactly one `hvl_t`. That is a single element: a pointer and length in memory, and a small heap reference on disk. Under the default transfer property list, HDF5 allocates and zeroes its default 1 MiB type-conversion and background buffers for every call. For a one-element write, that setup probably dominates the cost of the row.

The rest of the code base is moving to a shared `vx::write_transfer_list` helper from `transfer.h`. It hands back a transfer list sized to the write. The other array and table writers now pass one sized by element count, and the array ones fall back to `H5P_DEFAULT` where no list is given. I want the VL path to use the same helper rather than building and closing its own property list per call.

The element size here is the size of the memory VL type, which is the size of an `hvl_t`, and the count is always 1. So I will put the size-1 lookup in a small local `row_transfer_list` that takes the memory type. In `write_row` that is `type_id`; in `H5VLARRAYmake` it is the freshly built `vltype`.

I have not checked how `write_transfer_list` handles the overload that takes a size and a count, nor how it handles errors. If it can return a negative id, `H5Dwrite` will fail and the existing `-1` paths catch it. That still needs a look, and so does its lifetime: I am assuming the lists are shared and must not be closed by the caller.

A test should write many VL rows of varying length, including zero-length rows, and the initial row at creation. It should then read them back and check they match exactly, so the file contents are unchanged.